The survey of a drawing's blocks and material areas knows only rectangles, polygons and circles. Drawings can also hold layer regions, which may cover part of a block. Their area has to count exactly too, or the grid cells are weighed against wrong totals.

The header comment says a rectangle covers a block whole or not at all, so only polygons and circles can cover part of one. A lone polygon is clipped to the block, and a circle's part is integrated in closed form. Where two sloped or curved outlines pass through one block, the block is quartered down to 1/1024 of its sides. Layer regions are now being added as shapes. A region can be bounded by several outlines, holes among them, so it too can cover part of a block, and the survey has to handle it.

For a region alone on a block, I clip each of its outlines to the block and sum their signed areas, so that holes subtract. This fits the existing polygon clipping and keeps the result exact up to rounding. Where a region's outline meets another sloped or curved outline in one block, it probably goes into the same quartering path as the others. The comment has to name regions in both places. A test should check a region with a hole over one block against its exact area.